During the collection run, finding each site's id means a full scan of the site list. Every URL is letter-case folded on every row, Cyrillic included, once per site. With a long list the run slows down badly. The lookup should get cheaper while giving exactly the answers the database gives today. That must stay true when sites are deleted, added, or deleted and listed again while the run is going. "The first site of a URL" should also mean the one with the smallest id, every time.

Today `lookupSiteId` in the collection driver calls `db::siteIdForUrl` on `ADOQuery1` for every site. That function runs `SELECT id FROM web WHERE korv_fold(url)=korv_fold(?1)`, so `korv_fold` is applied to every stored URL. Nothing can use an index, and a run over N sites costs about N² folds. The query also has no ORDER BY. The header says it returns "the first row", but which row comes back for duplicate URLs is left to the engine. I'll add `ORDER BY id LIMIT 1` so that "first" means the smallest id, and use that as the reference answer.

I could add a folded-URL column with an index, but that means a schema change and keeping the column in sync on every write. Instead I'll add `SiteIdLookup`, a per-run object. It reads `web` in batches ordered by id, starting after the last id read, with a batch size of 256. It keeps the first id of each folded key in a `QHash`. Ids only grow and are never reused, so keeping the first id seen per key matches `ORDER BY id`. A run that walks the list in order reads each row about once, a little ahead of need. When a key isn't in the map yet, the lookup reads more batches until it finds the key or the list runs out.

The map can go stale while the run is going, so every hit is checked with a single-row query on that id and the folded URL. If the site was deleted, or its URL no longer matches, I stop searching and fall back to `siteIdForUrl`, then store its answer in the map. Sites added mid-run get larger ids, so they can never come before an id already found. A new URL that lies beyond what has been read is either reached by reading on or answered by the fallback. A site deleted and then listed again fails the check, and the fallback returns the new id. When nothing matches, the fallback throws `DbError` with the usual message.

For the map to agree with the SQL, the C++ key and `korv_fold` must be the same function. I'll factor out `urlKey` (case-fold, then UTF-8) and make `korvFold` call it. A URL that isn't valid UTF-16 might not survive storage the same way, so for such text I'll skip the map and ask the file directly. A row with a NULL URL is left out of the map, because NULL equals nothing in SQL. An empty QString therefore has to end in the fallback and its throw. Probably `korv_fold` of a bound null QString gives NULL, which matches nothing, so the call throws. The driver gets a `db::SiteIdLookup m_ids{m_w->ADOQuery1}` member. The lookup closes and reuses that query, so I should check that nothing in the run holds an open result on `ADOQuery1` between lookups.

The test should compare every answer with `siteIdForUrl`, including whether it throws, rather than with hand-written expectations. It needs 700 sites so the list takes more than one batch, plus three Cyrillic URLs that differ only in letter case, plus a NULL-URL row. It should query the bottom of the list first, then the top, then a case variant. After that it should delete the first and second duplicates one after the other, expecting the next one each time. It should also delete a site outright, add a new URL, and add a case variant of an already-listed URL, which must keep the older id. It should delete a site and list it again, expecting the new id. Finally it should walk all 700 sites in order.